The program's file access works only on POSIX systems: opening files for reading, syncing, renaming and checking whether two paths are the same file go straight through open, fstat, stat and errno. It should also build and behave the same way on Windows. Any folder or file name should work there, and failures should still map to the same numbered errors.

This reader of exercise files opens its input with AbreParaLeitura. That function lives in the byte-reader's source and calls ::open with O_NONBLOCK, then fstat, which only exist on POSIX. MesmoArquivo and the substitute-file code are tied to stat and file descriptors in the same way. Scattered #ifdefs would be messy. I am moving every system call behind a Sistema namespace with one source file per operating system. On Windows, Falha::doSistema maps GetLastError codes, and Falha::deArquivo no longer takes an errno. In this file the call becomes Sistema::AbreParaLeitura and the include becomes Sistema.h. The <cerrno> include is probably no longer needed here.

The POSIX version must keep its guarantees. A folder, pipe, device or socket fails with 75 right away rather than blocking or reading nothing, and a missing file still gives 53. Tests should pin down both cases. On Windows the open should allow sharing, so a scanner holding the file does not break a read. A path with non-ASCII characters needs a test too.